Saving the history is slow when it holds many entries. Every entry carries a date, so a save formats thousands of them, and formatting each date costs a noticeable share of the save. The date text must stay exactly the same, "YYYY-MM-DDTHH:MM:SSZ" in UTC, so files written before and after read alike. Only the per-date cost of saving should go down.

Today formatHistoryDate floors the instant to whole seconds, splits it into a year_month_day and an hh_mm_ss, and formats all six fields with std::snprintf into a 64-byte buffer. That is a format-string parse and a varargs call per entry. It is repeated for every entry on every save, and the cost adds up; by my reckoning it is about a quarter of the save. I plan to write the digits myself into a fixed template, "0000-00-00T00:00:00Z". The year fills positions 0 to 3 from the right by repeated division by 10. Month, day, hours, minutes and seconds each fill two characters at fixed offsets, as value / 10 and value % 10. Those five fields are always below 100, so two digits hold them exactly.

The hand path only works for a year from 0 to 9999. A negative year would give negative remainders, and a five-digit year does not fit in four characters. For years outside that range I keep snprintf with the same layout, so the output matches what it writes today. Tests should pin down the exact text in several cases. One is the epoch. Another is an instant just before the epoch, which must floor to 23:59:59 of the previous day. I also want dates with single-digit months, days and hours to check zero padding, a year before 1970 such as 1700, and Instant::max, which lands in 2262. The save's JSON building is probably also costly and may need its own look, separate from the dates.